Repainting a damaged area of a tile is more costly than it needs to be. For each rectangle in the damaged region, the tile image gets two separate painters: one to clear the background and one to draw the SVG. Damage made of many small rectangles multiplies that overhead. Repainting should reuse one painter per tile while giving the same pixels: each rectangle cleared to the background and the drawing blended on top, with nothing outside the region touched.

Right now `repaint` loops over the rectangles of `area`. For each one it opens a `QPainter` on `tile.image`, fills the rectangle with `background_` in `CompositionMode_Source`, and ends that painter. Then it calls `renderInto`, which opens a second painter. That painter sets the render hints, translates by the tile origin, clips to the rectangle and calls `SvgRenderer::render`. So every rectangle pays for two painter setups and its own set of render hints. The fill also has to translate the rectangle by hand, because that first painter has no transform. I plan to fold `renderInto` into `repaint`. It will open one painter, set the hints and the translation once, and then for each part set the clip, fill and render.

Three details matter. The composition mode has to go back to `SourceOver` after the fill, or the drawing would replace pixels instead of blending over the background. `setClipRect` replaces the previous clip by default, so each part is clipped on its own. Because the fill now runs after the translation, it takes the part in content coordinates directly. The header drops the `renderInto` declaration and its comment, and the `repaint` comment should say that each rectangle is clipped. A test should damage a tile with two disjoint rectangles and check three things: pixels outside them are unchanged, pixels inside show the background, and a semi-transparent shape inside blends over that background rather than replacing it.